CtCore exposes its buffers and state as public fields (fftN, nProj, res, resMin/resMax, resValid, filtered). Tests and the back projector reach into them directly, so the class cannot guard its own invariants. The state should be read-only from outside, with tests still able to inspect results.

Right now CtCore's header declares everything public: fftN, transN, the FFTW buffers and plans, filterTab, spectra, filtered, nProj, res, resValid, resMin and resMax. Any caller can resize res or change fftN, and then the buffers no longer match the prepared size. I am making those members private and adding const accessors such as size(), projections(), result(), resultMin(), resultMax() and resultValid(), plus setThreads() for bpThreads. I expose accessors instead of making test classes friends so that production code like BackProjector goes through the same narrow interface.

Every user has to move to the accessors. That covers BackProjector's size, projections, setThreads, result and resultValid overrides, and the test helpers. In this file compareToPlain checks size() against p.N and reads result()[k] inside its pixel loop. The randomized kernel tests still write filtered rows and seed res. For that I give them per-row and per-pixel write access (filteredRow, resAt) instead of the whole vector, so res cannot be resized. The tests should behave exactly as before, and an unprepared core should report size 0 and an empty result.